The AVX-512 line copy does one masked move only for lines of up to 64 bytes. Anything longer goes through a loop whose trip count depends on the length, which means a branch decided by data. Ordinary lines often run past 64 bytes, so that branch costs time on common input. Lines up to 128 bytes should be copied with no branch on their length, and the output should stay exactly the same.

Today copyLineAvx512 loops in 64-byte unmasked stores while more than 64 bytes remain. It then builds a bzhi mask over the remainder and does one masked load and store. A line of 65 to 128 bytes therefore takes one loop iteration plus the tail, and whether that iteration runs depends on the data. That is a mispredictable branch right where typical line lengths fall. I want the loop to run only while more than 128 bytes remain. The tail then becomes two masked moves. The first mask is bzhi of the remainder, which keeps all 64 bits when the count is 64 or more. The second is bzhi of the remainder minus 64, or of zero, and an empty mask touches no memory. I choose the second count with a select rather than an if so that it can compile branchless, though that is still worth checking in the generated code.

Edge cases: size 0 gives two empty masks. Exactly 64 gives a full first mask and an empty second. Exactly 128 gives two full masks with no loop. 129 runs one loop iteration and leaves 65. A test should compare output against memcpy for every size from 0 to about 200 and check that the returned pointer equals out plus size. It should also place the input against an unreadable page, to confirm that masked-off bytes are never read.